The dialog-level charge-cycle test runs three full peak-detect charges (8-cell Ni-MH 2000 mAh, 8-cell Ni-Cd 2000 mAh, 6-cell Ni-Cd 700 mAh) through the whole dialog rig. Each can take up to five simulated hours. It mixes two concerns: whether each chemistry's charge ends past its voltage peak, and whether the dialog reacts properly to an automatic end. The chemistry checks belong with the charge-cycle engine tests. The dialog test should cover only what the dialog does: the button text, the displayed mAh, the chime, the log file and the output folder. Its check on the displayed mAh, which allows a 1 % error, is also too loose.

The dialog test `PacksFromEmptyEndByThemselvesAfterThePeak` loops over three packs. For each one it builds a `Rig`, presses OK and runs until the charge ends, allowing up to 5 × 3600 seconds. It then checks the box's state of charge against a per-chemistry `peakFraction` and an upper bound of 130 %. It also checks that the data register reads 255, that the button goes back to "Start", that the IDC_MAH text is within 1 % of `DeliveredMah()`, that exactly one sound plays, and that the log has a header plus one line per second. Last, it checks that the current directory is the output folder.

Most of those checks do not depend on the pack. The state-of-charge window is about the end rule, which the engine decides, not the dialog. The log, the chime, the button and the folder are the same for any pack. Running the whole dialog three times therefore tests the dialog's end handling three times over and the engine's peak detection only indirectly. It also makes this the slowest dialog test.

The engine test `EndsByItsRules` already has a table with one Ni-MH peak case and one Ni-Cd peak case. I plan to widen that table to the same three packs with the same settings: `Peak(kBatteryNiMH, 8, 10)`, `Peak(kBatteryNiCd, 10, 15)` and `Peak(kBatteryNiCd, 8, 15)`, with fractions 1.071, 1.05 and 1.05. I will add a `peakFraction` field, with zero meaning the case does not check state of charge. That lets the timed case and the no-charger and no-battery cases skip the check.

For each peak case the engine test will check that state of charge is above `100 * peakFraction` and below 130. It will also compare `std::stod(Texts().mah)` with `DeliveredMah()` to within 0.01 % plus 0.1 mAh. The fixed 0.1 covers rounding of the displayed text, and the percentage covers the rest. The table entries are long, so I will wrap it in clang-format off/on to keep each case readable.

The dialog test then shrinks to one run, named for what it proves: an automatic end writes the log and chimes. A small pack, 700 mAh at 0.7 A with `Peak(2, 8, 10)`, should end sooner than the 2000 mAh packs, though it keeps the same 5-hour limit. Rather than compare the label with `DeliveredMah()` under a tolerance, it will check that the IDC_MAH text equals `m_cycle.Texts().mah` exactly. That pins down the dialog's real job, which is to show the engine's text unchanged. The number behind that text is now pinned down in the engine test.

The remaining assertions stay as they are. The button reads "Stop" after OK and "Start" at the end, the register reads 255, and `g_sounds` is 1. The log has `seconds + 1` lines with the exact header, line 1 starts with `seconds - 1` and the last line starts with "0, ". The current directory matches `OutputFolder()`. I need to confirm that `m_cycle` and `Texts()` can be reached from the dialog test, and that the engine-side `Texts().mah` parses cleanly with `std::stod` in every locale, since a separate test requires a decimal point.